When a client connects through the server to one of the server's own system databases, such as its catalogue, opening the file switches it to WAL journal mode. That changes how the server's own work locks the file. System databases should keep whatever journal mode the server gave them, and other databases should still be switched to WAL.

Today `Database::acquire` takes only a path. On a writable file, `configure` sets synchronous=NORMAL and, if the file is not in WAL yet, switches it with `PRAGMA journal_mode=WAL`. Every caller gets this, including the server session that opens the catalogue on a client's behalf. I want the caller to be able to say "leave the mode as found". The connection pool makes this subtle: a thread's connections to one file share one handle, so the first opening decides. I'll say that in the comment on `acquire`. The parameter defaults to `JournalMode::Wal` so existing callers keep their behaviour. This header needs the provider header that declares the enum.

In `configure`, AsFound returns early, just like read-only, before the synchronous and journal pragmas. The schema_version read still checks that the file is a database. `openSqliteSession` keeps its signature and forwards Wal. A new `openSqliteSessionWith` carries the mode, and the server picks AsFound when `Catalogue::isSystemDatabase` is true. Separately, `execOrFail` should also explain SQLITE_IOERR through `whyFailed`, as it already does for CANTOPEN. Tests should pin down two things: a rollback-journal system file stays in that mode after a client connects, and a user file still becomes WAL.